The renderer tests have grown noisy. The chat's logs folder path is spelled out in full in several places. The attachments test builds its message by hand only because the usual render helper cannot carry files. The conversation-log test declares a one-off struct for its message table. A few locals are used only once. This makes the checks themselves hard to see. I want these tests tightened so each one reads as what it checks. The expectations and the behaviour under test must stay exactly the same, in line with the tidying going on in the other test files.

Several tests here need the chat's logs folder. Each spells it `logsFolder(m_chatFile, true).value()`: three times in the log-naming test, once in the conversation-log test, and once in the attachments test's search. Two of those calls force a line wrap or a split `QCOMPARE`. I'll add a small const member next to `render` that returns that path. Then every comparison of the form "logs folder plus a timestamped .RTF name" fits on one line, and the `search.start` calls shrink too.

The `render` helper always passes an empty attachment list. So the attachments test calls `m_renderer->renderMessage` directly with a six-line nested brace initializer just to pass `{picture, late, linked, hostile}`. I'll give `render` a trailing `QList<Attachment>` parameter that defaults to empty and forward it into the message. Existing callers keep their behaviour, and that test becomes one `render` call. The other-run check in the log-naming test goes through a second `MessageRenderer`, so it stays a direct call.

The conversation-log test iterates an anonymous struct with fields minute, kind, name and text. A `std::tuple` array with a structured binding in the loop says the same thing with less ceremony. The loop body then reads `minute`, `kind`, `name` and `text` directly, and the order of the tuple's elements has to match the initializers exactly. In the same test, the expected RTF is read through a named path and `TextFile::readBytes(...).value()`. I'll read it with `fileBytes` on the joined path, as the RTF reader tests already do. It probably fails the same way when the file is missing, but I should check what `fileBytes` does on a read error before relying on it.

Some locals are used only once. `pictureUrl` is used once, and it was compared as a string. I'll compare `QUrl(thumbnail.anchorHref())` against `QUrl::fromLocalFile(...)` as URLs instead. For a local file URL this should hold exactly where the string comparison held, but the test has to confirm it. In the decode-thumbnail test, `folder` is just `m_env->root()` and is passed once, so I'll inline it. The `entryFor` helper at the top returns an aggregate that sprawls over five lines. Naming the hash first lets the return fit on one line with the same field order: path, size, hash, type, empty error. This matches the `entryFor` rewrite in the attachment-check tests.

Nothing in the production code changes. The risks are the tuple order, the default argument, and the switch from a string comparison to a URL comparison. The other helpers that build messages directly need nothing from this.

No new test is needed. The pinned outcome is that every existing expectation is unchanged: the log file names, the byte-for-byte conversation log, the thumbnail size of 240 by 180 and its link target, the attachment status texts, the search hits, and the decoded thumbnail sizes. All of these should still pass as before. That is the evidence the tidying did not change what is tested.